The property sheet's Apply button ignores whether a sensor is connected. It turns on as soon as any page is modified, even with no sensor plugged in, when there is nothing to write to. Worse, if the sensor is pulled out while Apply is writing every page (as after "Restore From File"), the user can get a stream of error boxes, probably one per page. Apply should be available only while a sensor is present and a page has changes. A removal during a write should give one failure message, leave the sheet open with no sensor loaded, and let a newly plugged sensor be picked up normally.

As far as I can tell, Apply's enabled state comes only from the pages' modified flags. The existing test applyIsEnabledWhileAnyPageIsModified never plugs a sensor and still expects Apply to turn on, and applyLeavesTheActivePageThenAppliesEveryPageInOrder relies on the same thing. Applying walks every page in order. Each page's write that fails probably reports its own error and the loop carries on, so one lost device turns into several message boxes. The sheet also keeps offering Apply against a model that no longer has a configuration.

I want Apply tied to both conditions: some page is modified and a sensor is loaded. The state should be re-evaluated when the device watcher delivers a plug or unplug. During apply, the first failed write should stop the remaining page writes, because the device is gone and further attempts only repeat the failure. When the removal is then handled, the model should drop to ConfigLoaded of 0 and the title should fall back to "DeviceFW 0.00". Apply goes off, and the sheet stays visible rather than closing. I could instead de-duplicate messages in the UI services, but that hides the real problem, which is continuing to write to a sensor that is not there. Stopping at the source keeps the message accurate: "Failed to Write the device Features (WalkAwayEx)!" names the block that actually failed.

One edge case is the sensor plugged in again afterwards. The pages should refresh from the new sensor (0x0412 here), so ConfigLoaded becomes 1. Because the pages now show unchanged values from that device, Apply must stay off. No leftover modified flag from the failed apply should re-enable it, and no second message should appear. The other case is a sensor arriving while a page is already modified: Apply should turn on at that point and go off again when the sensor leaves.

In the tests, the two existing Apply tests now need to plug a sensor first. A new applyNeedsASensor checks that Apply follows plug and unplug while a page stays modified. A fuller app-level test starts the app with a sensor, refreshes so every page has blocks to write, and arranges an unplug during the first transfer. After clicking Apply, it checks for exactly one message, ConfigLoaded of 0, the reset title, Apply disabled and the sheet still visible. After replugging, it checks ConfigLoaded of 1, Apply still disabled and the message count still at one.